Reading a picture's pixel size from its header goes through buffered C stdio today. It needs a hand-managed 4096-byte buffer that must outlive the stream. The JPEG walk reads one byte at a time and seeks over each large segment such as EXIF or ICC. I want the header probe to read bytes by absolute file offset, with no stream position or stream buffer to manage. Results must not change: JPEG, PNG and the other header formats give the same sizes, anything unresolved still falls back to libvips, and an unopenable file still gives the "cannot be read" failure.

Right now readImageSize opens the file with fopen, installs a stack buffer via setvbuf, and hands the FILE* to sizeFromHeader. That function freads 32 bytes and dispatches on the magic. For JPEG, jpegSize seeks to offset 2 and loops. It fgetc's a 0xff, skips fill bytes, reads the marker, freads two length bytes, and then either reads five frame bytes for a start-of-frame marker or fseeks forward by length minus 2. Correctness hangs on implicit stream state: the current position, the buffer declared before the stream so it outlives fclose, and the explicit file.reset() before libvips opens the same path.

I want a positional reader instead, a FileWindow built from the path, tested with operator bool. at(pos, n) returns a pointer to n bytes at that offset, or null when they are not there. read(offset, dst, n) copies up to n bytes and returns how many it got. With it, jpegSize tracks its own off_t pos starting at 2, and every access names its offset. I could keep stdio and just tidy the seeks, but that keeps the buffer-lifetime rule and the mix of fgetc, fread and fseek. A positional view makes the walk plain arithmetic and lets RAII close the file. I scope it in a block so it is closed before startVips and vips_image_new_from_file, which the reset did before.

The offset arithmetic needs care. After the marker byte I advance pos by one. The length bytes sit at pos and are not consumed, so skipping a segment means pos += length, since the JPEG length counts its own two bytes. The old code subtracted 2 because fread had already moved past them. The frame fields start at pos + 2: precision, then height at +1 and width at +3, passed to positive as width, height as before. The length < 7 guard stays. Length fits in 16 bits, so the off_t addition cannot overflow in any realistic way.

Edge cases. A null from at() at end of file replaces the EOF checks, both for the first 0xff and inside the fill-byte loop. The loop advances pos past each 0xff until a non-0xff byte appears, then that byte is the marker. Standalone markers (SOI, RST0–7, TEM) still continue without a length. EOI or SOS before a frame still returns nullopt, which hands off to libvips. A file shorter than 32 bytes yields a smaller got, and the existing got >= checks still guard each format. I should check whether pointers from at() stay valid across later calls. Here each is used before the next call, but the helper's contract should say so.

Beyond this file, the helper's header needs to exist with that interface and be added to the build. The stdio and memory includes and the FilePtr alias go away here. I should probably check whether the other format branches in sizeFromHeader read past the 32-byte head and still assume a FILE*.

Tests should pin down several cases:
- A JPEG with a large APP1 or ICC segment before SOF0 gives the right width and height, which exercises pos += length.
- Fill bytes between markers are tolerated.
- A file truncated mid-segment, or with an SOF length under 7, falls through to libvips rather than returning a bogus size.
- PNG and the other header formats give the same sizes.
- A file under 32 bytes is handled.
- A nonexistent path returns the "The picture … cannot be read." failure.